Re-encoding a large JPEG with an adjustment or an effect takes longer than it needs to. The encoder thread converts and changes every band itself before encoding it, while the decoder thread mostly waits on a full queue, because encoding is already the slower half. Rebalance the pipeline so the colour change happens on the decoder side. The output must stay exactly the same for adjustments, effects and plain re-encodes. Memory use should stay bounded and predictable per band, since a 6000-pixel-wide picture already needs 768 KB a band.

The pipeline today has two threads. `DecodeBands` fills each band with 32-bit rows, at a stride of width × 4, and hands it over through `TBandQueue`. `EncodeBands` takes each filled band and calls `TBandChange::Apply`. When the job changes anything, that converts every row to 24-bit BGR in one `FRows` buffer of `BandRows` rows, runs the effect or the `TColorAdjustment` on it, and fills the row pointers for `TJPEGRowWriter`. When nothing changes, the pointers go straight to the decoded rows. So the calling thread does both the change and the encode, and the encode is already the heavier part. The decoder can run at most `BandCount` bands ahead, so it soon stalls on the queue.

I want the change to run on the decoder thread, right after `Reader.Read`. The obvious move would be to keep `FRows` and call `Apply` from the decoder. That breaks: the decoder works up to `BandCount` bands ahead, so it would overwrite the single buffer while the encoder is still reading the previous band's rows. A pool of buffers inside `TBandChange` would have to mirror the queue's own cycling of bands. The simplest fix is to give each band its own room. Each band's block holds its `BandRows` decoded rows, then, only when the job changes anything, `BandRows` 24-bit rows after them. The queue already recycles those blocks safely between the two threads, so the changed rows follow the same ownership. The cost is 576 KB more per band at 6000 pixels wide, and I'll note that in the comment.

So `TBandChange` stops owning memory. It says how big a band's block is and what the decoded stride is, and it splits its old `Apply` in two. The first half changes a band in place on the decoder side and returns at once when nothing changes. The second half, on the encoder side, only fills the row pointers, either from the changed area or from the decoded rows. Both threads share one `TBandChange`, so it becomes `const` and both halves are const with no mutable state. `RunPipeline` has to build the change before the queue so it can size the blocks. `DecodeBands` takes the change and uses its decoded stride in place of computing width × 4 itself.

For the offsets I'll store the width as `size_t`. That keeps `BandRows * DecodedStride() + J * ChangedStride()` in unsigned size arithmetic instead of int products that could overflow on wide pictures. The converters and kernels still take an `int` width, so I cast back once. The changed area always starts at the full `BandRows` decoded stride, not at `Band.Rows`. A short last band therefore keeps the same layout and never overlaps its changed rows with its decoded ones. The writer's layout, BGR or BGRX, still comes from whether anything changes, so it matches what the encoder's row pointers point at.

Failure handling stays as it is. A throw from the change now happens inside the decoder's try block, where it is kept in `Failure` and stops the queue. Before, it was raised on the encoding thread. I should check that the existing catch path handles it the same way. I should also check that `TBandQueue` allocates exactly the byte size it is given for each band's `Bits`.

Tests should pin byte-identical output for a plain re-encode, an adjustment and each effect, compared with the current results. They should cover a picture whose height is not a multiple of `BandRows`, so the last band is short. One test should use a picture taller than `BandCount` bands, so the decoder really runs ahead while the encoder reads earlier changed rows. A decoder error partway through should still surface as a failure.